Three places in the skin-upgrade code each scan a tag file's text line by line looking for the first "kuid" line: extracting the KUID text, deciding whether a KUID line has to be appended, and keeping the base config's KUID line during a KUID fix. The same loop is copied three times, so any future change to how that line is found has to be made three times and could drift. I want a single lookup that all three use, with no change in behaviour.

Right now kuidOf walks linesOf(configText), stops at the first line isKuidLine accepts, and trims it down to the text after the first blank or tab. withKuidLine runs the same loop only to return configText untouched when a KUID line already exists, and it also returns early when kuidLine is empty. OldSkinUpgrade::fixKuid runs it a third time to copy the base config's first KUID line into kept. All three share the same question, "what is the first kuid line, if any", so I'll answer it in one static helper, firstKuidLine, which returns that line or an empty string.

An empty return is safe to read as "none". isKuidLine presumably rejects an empty line, because kuidOf already trims and calls find_first_of on a matched line, so no match can be empty. kuidOf then returns empty early and only trims when there is a line. In withKuidLine, both early-return conditions go into one check. That keeps behaviour the same, because either case returns configText as it is. In fixKuid, kept becomes a const initialised from the helper, and any later use of kept stays as it is. The helper must be declared ahead of kuidOf. isKuidLine is defined further down, so it probably has an earlier declaration that still needs a check.

Tests should cover text with no KUID line, text whose KUID line is not the first line, text with several KUID lines where the first one must win, and withKuidLine with an empty kuidLine. The expected outputs are the ones the current code already gives.